Titles, artists and albums read by the library's own FLAC, MP3 and WAV readers should come out exactly as FFmpeg's back end gives them. That should also hold when the stored text has spaces, tabs or line breaks around it. FFmpeg's back end gives such a title without those blanks. The library's own readers need to give the same text, whether the title sits in a WAV LIST INFO chunk, a FLAC Vorbis comment, an ID3v2 tag or an ID3v1 tag. Otherwise the same file shows a different title depending on which back end opened it.

The existing tagsAsFfmpeg test compares the native reader's title, artist and album against what audio::ffmpegDecoderBackend().readTags returns, over the fixtures we already have. Those fixtures carry clean text, so they say nothing about blanks around a value. I want a case where the stored title is "\n \t Padded Title \r\n" and both back ends read it back as "Padded Title". The native tag readers probably need trimming on each of the four tag paths to pass this. That work sits with the readers, not in this test file, and I still need to check how each reader ends a value.

Rather than check in four more binary fixtures, I build them in the test's temporary directory from tone.wav, tone.flac and tone-notag.mp3. A helper, withTitle, writes a title tag in each kind's own format. For WAV it appends a LIST chunk holding INFO and an INAM subchunk. The subchunk size counts the text plus its terminating zero, and the text is padded to an even length. The RIFF size at offset 4 is then rewritten so the outer chunk still covers the whole file.

For FLAC the new metadata block goes straight after STREAMINFO, at byte 4 + 4 + 34. STREAMINFO may be the only block. So I read its last-block flag, clear it, and give the new Vorbis comment block (type 4) that flag if it was set. Any later blocks stay untouched and the chain stays valid. The comment has a vendor string, a count of one and a "TITLE=" entry, with little-endian lengths. The block header's 24-bit length is big-endian.

For ID3v2 I prepend a version 2.3 header whose size is syncsafe. That is why be32 takes a bits-per-byte argument: 7 for the tag size, 8 for the frame size. The TIT2 frame holds two zero flag bytes, an encoding byte of zero (Latin-1) and the title with no terminator. For ID3v1 I append the 128-byte block: "TAG", a 30-byte zero-padded title, empty artist and album, the year "1999", an empty comment and genre 0xff. The title is shorter than 30 bytes, so left(30) never cuts it. The trailing "\r\n" sits inside the field, followed by the zero padding that an ID3v1 reader already has to drop.

The test first checks that kindOf the made file is not Other. If a malformed fixture fell through to FFmpeg's back end, the comparison would pass without testing our readers at all. It then asserts that both FFmpeg's result and ours equal the literal "Padded Title". Comparing ours against FFmpeg's alone would also pass if both kept the blanks. The fixed literal pins that FFmpeg trims, which is the behaviour we claim to match, and that we match it.

Edge cases I keep in mind: the title mixes spaces, tabs, CR and LF on both ends, so trimming only spaces or only the end would fail. The WAV text with its terminating zero is already of even length, so the pad byte goes untested. The ID3v1 row relies on the fixed-width field, and the FLAC row covers the last-flag handoff. Each row is named after its tag kind, so a failure points at the reader that is wrong. QFileInfo is included so each made file keeps its fixture's suffix, in case anything picks a reader by extension.